Several test files each define their own message sink that collects warnings, and each has to install it and then reset it by hand. In a test that fails partway through, that reset can be skipped and the sink left dangling. I want one shared helper for capturing warnings that cleans up after itself. The DataFileTest fixture should also expose its scratch folder to the tests.

DataFileTest declares a protected Sink struct derived from MessageSink that pushes warnings into a vector. SetUp installs it with SetMessageSink(&sink_) and TearDown clears it with SetMessageSink(nullptr). The Function tests hold a near-identical CapturedMessages struct, and one test installs it and clears it at its very end. If an assertion aborts that test early, the reset never runs. The global sink then points at a destroyed stack object. The copies also drift apart over time. I will move this into a shared WarningCapture header. It registers itself in its constructor, unregisters in its destructor, and exposes `warnings`. As a member of the fixture, its lifetime covers the test body, so the explicit SetMessageSink calls in SetUp and TearDown can go away.

The fixture member is now constructed before SetUp runs, which calls ResetApp. I still need to check that ResetApp does not reset the message sink. If it does, capture would be lost, and the helper or the reset order would need adjusting. Warnings() keeps the same signature, so the existing tests compile unchanged. I am adding a Folder() accessor so tests can reach folder_ directly. A test for the helper should pin down that warnings are collected and that the sink is cleared once the capture goes out of scope.